Alert sounds have three problems. A wave file is read with a plain open-and-read, so a path naming a FIFO, a device or another odd file can hang or misbehave. The size cap is checked only after opening. When a sound hook is installed, such as one used by tests or a remote front end, a new request does not stop the sound already queued. Callers also cannot tell whether the sound they started is still the one playing. I want file reading that refuses such files, hooked requests that replace the current sound, and a way to ask whether a given sound is still playing.

PlayWaveFile opens the path with QFile, checks `file.size()` against the 64 MiB `kMaxBytes` cap and then reads everything. A FIFO or a character device can block on open or read, and its size says little. Several list loaders in the project repeat this QFile pattern, so I'm adding one shared small-file reader. It returns the bytes together with a status, so a missing file can be told apart from one that could not be read. The bogus list relies on that: it uses the built-in list only when the file is missing. Here I use it with `kMaxBytes` and return false on any failure. I also drop the QFile include.

When a hook is set, both PlayWaveFile and PlayWaveData only forward the request, and the real queue keeps playing whatever it had. The hook's request stands for a sound that replaces the current one, so I call StopSound() first.

For callers that need to know whether their own sound is still playing, LastSoundStarted() returns the current generation as a ticket. SoundPlaying(ticket) is true only if the generation is unchanged, the device is initialised and audio is still queued. It checks these under the mutex, as the existing SoundPlaying does. This probably relies on Play and StopSound bumping `generation`, which I need to check.

Tests should cover these cases:
- A FIFO, an oversized file and a missing path each return false.
- A hooked request stops prior playback.
- A ticket goes stale once a newer sound starts.